The PLU file import accepts values that no scale can carry. An item code containing letters is stored as is, even though scales carry the code as digits only. A price with a third decimal is silently truncated when sent to a scale. The import should stop on such lines with a clear error naming the line, the field and the value, the same way it already does for other bad fields.

Today `ImportLine::article` fills `itemKod` straight from `text(2)`, which only checks that the bytes are Turkish text. `priceOnly` rejects non-decimals and negatives but keeps every digit of the scaled value, including any finer than hundredths. Scales carry hundredths, so `v % (importrules::kScale / 100)` must be zero. Otherwise I throw the new `TooManyDecimals` kind on field 3.

For the item code I add `itemCode()`. It runs `text(2)` and then checks the result with `fieldrules::read(fieldrules::Field::ItemCode, ...)`, so the import and the editor's barcode field share one rule instead of each having its own digit check. A refusal throws `NotDigits` on field 2 with the offending text. The header comment says an empty code counts as no code, which relies on the field rule accepting empty; that needs a check. The refresh comparison in the importer must also call `itemCode()` rather than `text(2)`. If it kept `text(2)`, a letter-bearing code could reach the equality test, skip the line as unchanged, and never raise the error.

`ImportError` needs the new kinds and their messages. Tests should pin down a few cases: a letter in field 2 raises `NotDigits` while pure digits and empty pass, a price with three decimals raises `TooManyDecimals` while two pass, and the `newLira` conversion still applies after the check.